When the flash layout bench runs with a single Flash zone, its output reads "1 Flash zones". This shows up both in the startup banner and in each scenario title. That plural is wrong and looks sloppy in logs and reports. The wording should be singular when there is exactly one zone and stay plural for any other count.

The zone count is built in two places, and both always write the plural form. Title() joins std::to_string(m_opt.flashZones) with the fixed text " Flash zones, records ", then adds either "at once" or the spacing in ms. The std::printf banner in main uses "%d Flash zones" with opt.flashZones. As a result a one-zone run prints "1 Flash zones". I'll make each spot check whether flashZones equals 1. In Title() I pick between " Flash zone, records " and " Flash zones, records ". In the banner I add a %s right after "zone" and pass "" or "s" in the argument list just after opt.flashZones, so the arguments stay in the same order as the format specifiers.

I'd rather not write a shared pluralising helper for just two call sites. A count of 0 keeps the plural, which is correct English. Other files that read these titles, such as result tables or any code that parses them, probably still need a look. A test should check that Title() gives "1 Flash zone, records at once" for one zone and keeps "zones" for two.